An administrator has no way, from the user maintenance window, to give a user back a passcode they have forgotten. Add a 重置口令 button there that, after a yes/no question naming the user, sets that user's passcode back to the default a new user gets: stored hashed like any other passcode, and to be changed at the user's next logon. Say what the new passcode is. It must not apply to the administrator's own account or to a row being edited, and if the user has meanwhile been deleted from another desk, say that nothing was reset.

The user form already lets an administrator add, edit, stop and delete users, and a new user logs on with the default passcode. Passcodes are kept through StorePasscode and checked with PasscodeMatches. MustChangePasscode reports true when the stored value matches the default. Nothing lets an administrator put another user's passcode back, so a user who forgets theirs is stuck unless someone edits the table by hand. With passcodes now hashed, even a schema upgrade turns old plain passcodes into hashes, and reading one back is no longer possible.

The simplest correct reset writes the default through the same hashing path a new user gets. Then MustChangePasscode turns true with no extra flag, because it only compares against the default. I would not clear the column or write the default as plain text. A plain value would sit beside argon2id hashes in a table that everything else now treats as hashed. The test checks that the stored value starts with $argon2id$, so the reset cannot quietly go through a different storage route.

The button is disabled when the current row is the administrator's own account, since changing one's own passcode belongs to the passcode window. It is also disabled while a row is being edited, and enabled again after cancelling. Before acting it asks "是否将用户 张三(B01) 的口令重置为初始口令 ?". A "no" must leave the stored passcode and the must-change state alone. On success it reports the new passcode and that the user must change it at the next logon. If another desk deleted the user in the meantime, the update touches no row. That case must produce "口令没有重置:没有找到该用户,可能已被其它用户删除" rather than a success message, and it must not bring the row back. I still need to check whether StorePasscode tells me when no row matched or whether the form has to count rows itself.

Beyond the form, the button has to be added to the form's layout and wired to the current-row and edit-state changes that already drive the other buttons. The question and result messages go through the prompter, so the scripted test can see them.

The test sets B01's passcode to a known value and checks the button's enabled state across own row, other row, edit and cancel. Declining is checked to change nothing. Accepting is checked for the old passcode no longer matching, the default matching, must-change being true, and the hash prefix. Then it deletes B01 behind the form's back, presses the button again, and checks for the refusal text and that no row reappears. It also checks that no unexpected prompts occurred.